Emulated devices forget everything when the emulator process exits: firmware loaded through Extfw, the module version they report, and which personality they were in. Test runs spanning several processes need devices to come back as they were left. This should be driven by BRINLET_EMU_STATE, or be set from code. Tests also need a way to read the module version a device reports.

Today every device that goes live through load_scenario starts from its declared model. The header only offers readers such as module_image, restarts and pending_callbacks, so nothing carries over between processes. I want a state file that devices load from when they start. It is written back at exit and can also be flushed on demand. I am declaring use_state_file(path), which returns 0 or -1 with the reason in last_error(), and save_state(). I am also declaring module_version(name), so a test can check the "A.B.C" the module record reports. The environment path BRINLET_EMU_STATE goes through the same opening code. On failure it prints a "brinlet-emu: state:" message to stderr instead of aborting.

Only devices that go live after the call pick up the remembered state. start_device should restore before it schedules or plugs anything. A device remembered in another personality (non-zero persona.product) should come online in that personality instead of being plugged fresh. Devices with appear_s > 0 still go through the scheduled plug. The version has to track what was loaded. store_image and extfw_finish should update it, with store_image doing so only when the image's service flag matches the current persona. Tests should pin down a round trip: load firmware, save, start a new scenario with the same file, then check that module_image and module_version match. They should also cover the -1 error path.